The same write-everything-to-a-descriptor loop is copied in several places, and the copies differ: one treats a zero-byte write as EIO, while another retries it and could spin forever. Recovery-image and file writers should share one consistent, tested behaviour.

In WriteRecoveryImage, I loop on ::write over the image until every byte is written. The loop retries on EINTR, turns a negative return into OpText("write", tmp, errno), and treats a zero return as EIO. The atomic writer in another file has its own copy of the same logic. The app file helper has a third, private WriteAll that retries on EINTR but never checks for n == 0, so a zero return would loop forever. Three copies have already drifted apart, so I am moving the logic into one base::WriteAll in base/file_io.h. It returns 0 or an errno, which is the shape the app helper already uses.

Here the call becomes a single statement, and its non-zero result feeds OpText with the same "write" label and temp path. The fsync, close and rename steps that follow are unchanged. For this function to behave as it does now, the shared routine must report a zero-byte write as EIO rather than retry it. Tests should pin down EINTR retry, partial writes, a zero return mapping to EIO, and an empty input returning 0 without calling write.